Sync should send the time-set message so that its last byte leaves the port just as the second it names begins. Today the waiter can only sleep whole milliseconds or wait on a condition, so a send cannot be lined up with a wall-clock moment. That wait also has to keep the event loop running and stay cancellable.

The Waiter interface offers sleep(ms), waitUntil with a ready predicate and an Interrupt mode, and nowMs on a monotonic clock of any origin. None of these aims at a moment on the UTC Clock, so a timed send cannot be expressed. I'm adding a virtual sleepUntil(const Clock&, SysNanos deadline) to Waiter. Its default computes the time left on the given clock, rounds it up to whole milliseconds (581.25 ms becomes one sleep of 582), and makes one sleep() call. When the deadline is now or already past, it returns without sleeping. That keeps simple or fake waiters working without any change.

EventLoopWaiter overrides it. It spends most of the wait in the event loop on a precise timer, so timers still fire, and blocks on the host's real-time clock for the last few milliseconds. Tests should pin down several things. The wait never ends before the deadline, whether the clock is the system clock or one offset from it. A cancel ends it early. A frozen clock holds the wait only for the time asked at the start. A deadline already past returns at once.